The exec-authorization reader thread offers no way for the rest of the daemon to tell whether it is still reading. If it stalls, for example because a handler never returns, nothing notices. A watchdog needs a way to ask that thread whether it is alive and to see whether it has answered.

Today `ExecAuthorizations::run` loops inside `readEvents`. That function polls the group, the stop eventfd and, optionally, the mount table. When the group is lost, `run` calls `replaceGroup` again and again with a pause between attempts. Nothing outside the thread can tell a healthy idle reader from one stuck inside a handler. I'm adding a `ReaderPing` member and exposing it through `ping()`. A watchdog can call `ask` from any thread, and the reader answers between events. I'll pass `&ping_` into `GroupReading`, so the existing poll loop wakes on the ping's eventfd and answers there. This is better than inventing a separate timer thread, which would only show that the timer is alive. While the group is being remade, the loop answers once per attempt, so a long outage isn't reported as a hang.

The member has to be declared before `reader_`, so it is built before the thread starts and outlives it. `start` must refuse when the ping's descriptor could not be made. A test should pin down three things. An idle reader answers a question. A reader blocked in a handler does not answer until that handler returns. A question asked while an answer is in progress is not lost.